A file error such as failing to open an INI document says why only in its message text. Callers cannot tell a missing file apart from other failures without parsing that text. The exception should carry the operating system's reason in a form code can compare against standard error conditions.

Today the platform Fail helpers turn the errno or Win32 error into text through SystemErrorText, and ThrowFileError puts that text into the message. The number is then lost, so the test can only check that EFOpenError is thrown. The right home for the reason is EFileError, the common base of the open, create, write and lock errors. I'll give it a std::error_code that defaults to empty. ThrowFileError will take the code as a defaulted parameter and pass it to each derived error. The POSIX Fail will build the code with generic_category. The Windows Fail will use system_category with the DWORD.

That way a caller compares against std::errc, and on Windows the standard library probably maps ERROR_FILE_NOT_FOUND to that condition. EEditError is not a system failure, so it gets no code. The test should load a missing path, catch EFOpenError, and check that its code equals no_such_file_or_directory.